When a line in the package line grid is refused, the message does not say which line it is. Bad department codes, rejected quantities or prices, and "Can't charge the same Medicine/Supply !" all appear with no line number, so on a long package the user has to guess which row is wrong. Also, a specific refusal such as "already charged" can be followed by a generic "Invalid Code" box for the same keystroke. Every refusal from this grid should name its line, as the other entry grids do, and each refused code should produce exactly one message.

In PackageLineGrid, takeDepartment calls revenue.ValidateRevenue with only the department cell. takePrice and takeQuantity call TypedNumbers::AmountTaken with only the quantity and price. Any message those checks raise therefore cannot mention the row. lookupItem re-reads the department through ValidateRevenue in the same way. ValidateItemCode shows a bare "Invalid Code" when doctorLine or m_saysInvalidItem is set. sayStockItemListed shows its text straight through ui::MsgBox. If the lookup has already refused the code because it is already listed, ValidateItemCode still goes on to show "Invalid Code" as well, so the user gets two boxes for one keystroke.

The shared entry-grid base now has line-aware pieces that ItemEntryGrid, ReceivableItemGrid and ExamEntryGrid use. The message helper sayLookupRefusal prefixes the current row through LineNamed and records that something was said. sayInvalidCode speaks only if nothing was said. forgetLookupSaid clears that record at the start of each validation. I am bringing this grid in line with them rather than formatting "Line %1:" by hand here. Doing it by hand would duplicate what LineNamed does, and it would not fix the double message.

In this grid, ValidateRevenue and AmountTaken receive the row, so that their own refusals can name it. takeDepartment and the price and quantity handlers pass their row argument. lookupItem passes grid()->Row(). ValidateItemCode first forgets any earlier lookup message. The "Invalid Code" box goes through sayInvalidCode, which keeps the existing doctorLine || m_saysInvalidItem condition. sayStockItemListed goes through sayLookupRefusal. I am placing forgetLookupSaid at the top of ValidateItemCode, before the package-department check. Placing it later would let a refusal left over from an earlier code silence the next "Invalid Code". I still need to confirm that every ValidateRevenue and AmountTaken caller elsewhere in the project is updated to the new signatures.

Tests should cover four cases. A medicine already on the package, typed on a given row, shows one message that names that row and no "Invalid Code" after it. An unknown code on a doctor line shows a single line-named "Invalid Code". A second, different bad code typed after an "already listed" refusal still gets its own message, because the flag is reset. A bad department and a refused quantity or price each show a message carrying the row number passed in.